The code-meta upgrade takes its database type and version from package-wide variables that callers must set before they call the upgrade, outside the lock that keeps runs one at a time. When two requests come in together, say from the code-data route that is now being wired in, one of them can change these values while the other is still running. Callers need one call that takes the database type and the version and applies them only while the run holds its turn. Writing the shared current database type should also not disturb other work that reads it.

Right now UpgradeCodeMeta(factory) takes g_runMutex and reads the package globals ConfigDBType and Version, but callers write those globals before the call, outside the lock. The documented usage sets them and then calls UpgradeCodeMeta. So while one run waits on the mutex or is in the middle of its work, a second caller can overwrite the type or version the first run reads. There is a second issue too. The run sets meta::CurrentDatabaseType = Upper(ConfigDBType) every time, unconditionally. That variable picks the statements and is read without locking, so rewriting it while another request's statement is running is a race, even when the value is the same.

The plan is to move the body into a Run(factory) helper in an anonymous namespace that assumes the lock is already held. The old one-argument UpgradeCodeMeta keeps its behaviour: lock, then Run. A new overload takes configDBType and version, takes the lock, assigns both globals, and then calls Run, so the assignment and the run form one unit. I could just tell callers to lock, but g_runMutex is file-local, and an overload is simpler than exposing the mutex. For the database type I'll use rdb::UseDatabaseType, which upper-cases the value and writes it only when it differs. Concurrent requests that agree on the type then never write it. That lets me drop the local Upper helper. Its ASCII-only upper-casing should give the same result as std::toupper for the type names involved.

The header comment needs to show the new call form instead. I still need to find the code-data route that is being wired in and check that it uses the overload. A test should check that two concurrent calls with different types or versions each run with their own values, and that CurrentDatabaseType holds the upper-cased type after a run.